The NTP loopback load generator has two problems. When one client socket's replies keep arriving faster than it reads them, the event loop can stay on that socket, so other sockets are starved and the loss sweep runs late, which skews loss and latency figures. The summary also reports only p50 and p99 latency, which hides tail behaviour that matters when benchmarking the responder. I want every socket to get its turn under sustained load, and the summary to include a p99.9 latency figure.

Today, for each ready socket that epoll_wait returns, the loop calls recvmsg in an unbounded for (;;). It probably leaves only when the socket has nothing more to read. Under a closed loop with many requests in flight, a fast responder can refill that socket's queue as fast as I drain it. The inner loop then never ends, the other sockets wait, and the periodic loss sweep is held off, by my estimate for up to a second. That is enough to count live requests as lost and to inflate the latencies on the starved sockets.

I'd rather bound the work per wakeup than restructure the loop. Each socket can have at most c.slots.size() requests in flight, so that is a natural budget: at most one reply per slot, then move on to the next ready event. If data is left over, epoll reports the socket again on the next wait. The epoll registration, which I still need to check, is probably level-triggered, which makes this work. An edge-triggered registration would need another look. A fixed constant budget is the other option, but tying it to the slot count scales with the in-flight setting, and it still lets a socket drain a full round of replies per turn. The existing early exits on EAGAIN and on errors keep working inside the bounded loop.

For the tail, I'll add percentile(latencies, 0.999) to the final printf as p999_us, placed after p99_us. Scripts that parse the output by key can pick it up, though anything that reads the fields by position will need updating. The header comment should also mention it. One caveat is that on short runs p99.9 rests on few samples.